Sending mail over a plain connection spends more time waking the event loop than on the SMTP dialogue itself: every command goes through the socket's own buffer, switching its write notifier on and off each time. Commands and final message pieces should go to the network directly when they can. A piece too large for the kernel to take at once must still arrive intact, in order, and the message must end exactly once.

Today `sendLine` hands every command to `m_stream->write`, which queues it in the QSslSocket buffer. That queueing is what costs us: each short write arms the write notifier and wakes the loop again. I want the stream to offer a `writeNow` that reports whether the data already left. Its default falls back to `write` and returns false, so other streams keep their events. `SslByteStream` does a non-blocking `::send`, but only when the mode is unencrypted, nothing is queued, the socket is connected and the data is non-empty. It retries on EINTR. Everything else, TLS included, takes the ordinary path, so nothing can overtake queued bytes. If the data went out in full, the socket sees nothing and no bytesWritten event will follow. So `SMTP_Socket` must do itself what the send-complete handling does: reset the timeout and set `DataSent`, or stop the timer. With a nonzero `Prefs_SMTPSendWait` I keep plain `write`, since the timer path acknowledges every write.

The risky edge is a partial send. The remainder has to be queued through the socket right behind what already went out, and the call must report false so the usual event finishes that piece exactly once. A test should pin this down. It raises the chunk size so a roughly 12 MB message, with dot-led lines, is written as one piece, bigger than the kernel takes at once. It sends that to two recipients and checks three things: both received messages equal the original, the session finishes once, and the sent rows are 0 and 1.